The ledger tests build their fixture in two layers. One layer gives fresh books. A second layer, defined in a shared test header, creates and frees the account and bookkeeping objects. Window tests add a third round of hand-written setup for the config and note objects, and each one writes its own main around the program's application object. This repetition makes it easy for a new test to leave a global null or free things in the wrong order. I want one books fixture that every test, ledger or window, can use as it is, with the same start-up everywhere.

Today the account tests in this file each declare a TLedgerBooks on the stack. It is a thin subclass of TTestBooks. Its constructor news up GAccount and then GBookKeep. Its destructor deletes them in reverse order and nulls the pointers. Every test here uses GAccount directly: InsertAccount, ReadAccount, ListAccountNames, and the FSql check in statementTexts. So a test only works if something has already put a live TAccount in that global.

The trouble is that the ledger objects are not the only globals the code reaches. The undo, export-menu and auto-backup window fixtures each subclass TLedgerBooks again, add GConfig (and GNote in one case) in their constructors, and delete them in their destructors. The import-window and dialog tests also write their own main that builds a TApplication so a failure raised inside OK reaches the prompt the way it does in the program. The auto-backup test goes a different way and uses QTEST_MAIN. So which objects exist, and in what order they die, depends on which fixture a test happens to pick. That is the fragility I want to remove.

My plan is to move all of this into TTestBooks. It should create GAccount, GBookKeep, GConfig and GNote, and free them in reverse order of creation. TLedgerBooks then has no reason to exist, so I delete it from the ledger support header. Every use becomes TTestBooks: here, in the ledger-invariant, record, import, export and hledger tests, and as the base of the window fixtures. I considered keeping TLedgerBooks as an alias. I decided against it, because two names for one thing is exactly the ambiguity I am removing. I also considered making GConfig lazy. That would hide the ordering rather than fix it.

Order matters at teardown. GBookKeep is created after GAccount and must be deleted before it, and config and note should outlive neither more nor less than the books' database. I still need to check in TTestBooks that the database is closed only after these objects are freed. In the auto-backup fixture, the destructor keeps only the qunsetenv of XDG_CONFIG_HOME. Its constructor sets that variable after the base constructor has already built GConfig. So I need to confirm that TConfig does not read the config location at construction, or the variable arrives too late. For the mains, one shared test-main macro in the widget support header builds the TApplication and runs qExec. The undo and export-menu tests therefore start including that header. The direct Application.h, UntConfig.h and UntNote.h includes drop out where they are no longer used.

In this file nothing changes in meaning. Each test simply names the fixture that now provides GAccount. The remark, rename, delete-guard, awkward-text and statement-SQL checks should behave exactly as before. The duplicate-insert and missing-account cases still see fresh, empty books per test, because each test constructs its own fixture and destroys it at the end of scope.

For verification, the full suite should pass unchanged. One point worth pinning down is that after a test's books go out of scope, GAccount, GBookKeep and GConfig are null again. That way, a test that forgets to create books fails loudly instead of reusing a stale object. It is also worth checking that the dialog tests still report a failure raised in OK through the prompt under the shared main.